The start-up splash screen still shows its subtitle "MP3 tags and file names" and its window title "Reading" as fixed English text. It should follow the chosen interface language like the rest of the window. Otherwise a user running the translated interface sees English as soon as the program starts.

TfrmReading builds its splash picture by painting the subtitle with QPainter::drawText, and the constructor sets the window title. Both use QStringLiteral, so lupdate never picks them up and no catalogue can replace them. The same pattern runs through the progress window, the folder namespace names, the ini error messages and the grid captions, and those are being moved to translatable texts at the same time. The fix here is to wrap both strings in tr(), which makes TfrmReading their translation context. That assumes the class has Q_OBJECT, which still needs a check. The other option is QCoreApplication::translate with a named context, which suits free functions. Here these are members, so tr() is the natural choice.

One edge case is timing. The splash is painted once, when StartupPicture runs, so the translator has to be installed before that. TForm1 now loads the language before it makes its controls, but I still need to check whether the splash is created before or after that point. The window-language test now fails whenever a listed language has no catalogue. So the .ts files need these new entries, and the test should confirm the texts come out translated.